The document commands still use event-handler names such as mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. The accessor is CurrentFile, capitalised unlike the shownFile next to it. These names describe a menu click rather than what the command does. They read badly from the toolbar and other callers, and they clash with the project's camelCase style. I want these public slots and the accessor renamed to plain verb-style camelCase, with every caller and test updated. Behaviour must not change at all.

DocumentCommands exposes five public slots: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. It also has an inline accessor, CurrentFile, that returns m_currentFile. The bodies are small or delegate elsewhere. Save calls save(), Save As calls saveAs(), Print emits printRequested, and New and Open first go through askToSaveChanges. The names are tied to one trigger, a menu item's click. The same slots are called from the window's load sequence, from toolbar tests and from the document tests. CurrentFile starts with a capital letter, while shownFile right beside it does not.

The fix is a pure rename. The slots become newDocument, openDocument, saveDocument, saveDocumentAs and printDocument, and the accessor becomes currentFile. Each slot name says what the command does to the document, so the same name fits a menu, a toolbar button or a test. I am keeping the thin wrappers rather than folding saveDocument into save(). save() and saveAs() probably return a success flag that askToSaveChanges relies on, while slots connected to menu actions return void. Merging them would change signatures and is not wanted here. I am also not adding deprecated aliases under the old names, because that would keep the inconsistency alive for nothing.

Other code has to move with this. The header declarations and the definitions need renaming. Every connect that names the old slots needs a look: a pointer-to-member connect will fail to compile if I miss one, but a string-based SLOT() connect would only fail at runtime, so I should search the code for the old strings. The window's load sequence calls the New command and has to switch to newDocument. The toolbar test fixture calls documents.mnuFileNew_Click in its setup. That same area is being tidied in the same pass: Combo1 and Combo2 become fontNameBox and fontSizeBox, tbToolBar_ButtonClick becomes runCommand, FillFontBoxes becomes fillFontBoxes, and the find window's FrmFind, Text1, Command1 and so on get descriptive names. Only the tests for those are visible to me; I still need to confirm the production sources for the toolbar and find window. Any code that reads CurrentFile, perhaps the title logic or the print path, needs checking too.

On edge cases, nothing about behaviour should change. The Save-with-no-file path still asks for a name. A PDF opened with a password still leaves currentFile empty, so the next Save writes RTF and appends ".rtf" to a bare name. A cancelled progress dialog still keeps the old document and its file. A failed Save still shows "There was an error in saving the file!" and keeps the name. The risk is only in renaming, such as a missed call site or a comment that still names the old slot.

For tests, the existing DocumentCommandsTest cases already pin the behaviour, so I will switch them to the new names and leave every expectation as it is. That covers the untitled start and the Save dialog, New forgetting the file, Open then Save writing back without a dialog, the save/discard/cancel prompt, opening plain text, and the cancelled dialogs. It also covers the failed open, the failed Save and Save As messages, print emitting printRequested once, the format filters and refusals, and the progress-dialog cancel. If they pass unchanged apart from names, the rename has not altered anything. The test fixture's comment about the window's load sequence stays accurate with newDocument.

Finally, I will rebuild the whole project rather than just the test target. The toolbar and window code that connects to these slots is where a missed rename would show up.